When the store UI library repair falls back to writing a fresh library, it first creates any missing folders above the library path. The library belongs in the versioned folder the repair has already judged. So if that folder is gone, the restore should fail with nothing created and nothing written.

Today RestoreStoreUiDllFrom first tries the retried restore from the backup. If that fails, it takes the library's parent path and calls base::CreateMissingFolders with kProgramFiles rights. It logs any error and then writes an empty file with WriteBytesToFile. That creation step makes a folder the repair never judged: the folder trust check happens earlier, on the versioned folder. A folder made afterwards would not carry that judgment.

I'll drop the creation and keep the write. If the folder is missing, the write simply fails and the function returns false, which is the outcome I want. I won't add a fresh trust check here, because the folder is meant to be the one already checked. The admin_folder include goes away if nothing else uses it. The new test should use a backup that doesn't exist and a library path under a missing "version" folder. With the pause overridden, it should check that the restore returns false, that the folder still doesn't exist, and that RecordingFolders saw nothing made.